The headless script runner no longer builds against the application object. The application now takes a navigator when it is constructed, and it owns its own script windows. The runner still builds an application from the host alone and makes its own separate script windows. It needs to build again and drive the application's own script windows, with no window shown and nothing changed by a quit.

Today runScript constructs app::Application with only the host. It then creates a separate app::ScriptWindows on top of it and takes the shared window from that. The application constructor now requires a Navigator reference as well. The application also creates and owns its ScriptWindows, built from itself and that navigator, and hands them out through scriptWindows(). A second, independently built ScriptWindows in the runner would no longer match the application's own. So the runner has to pass a navigator and use the application's instance.

In a headless run nothing can be shown. The simplest fit is a local navigator whose show methods for the console, GPIO panel, script window and about box do nothing. Its quit also does nothing, because the run ends with the script anyway, and the application still handles the rest of endProgram itself. The navigator is declared before the application in the same scope, so it outlives it, as the constructor comment requires. A test should confirm that a script run headless still reports its results and exit status as before, and that a quit issued from a script does not disturb the run.